The command-line search can only look in one folder, matches text anywhere inside a word, and always uses the default file masks. It cannot search subfolders, match whole words only, or choose which files to scan. Add `-r`/`--recursive`, `-w`/`--word-regexp` and `--mask LIST` to the CLI. Scripts and Pascal searches should each be able to use their own mask list. Bad mask lists should fail with a clear message. The usage text should describe the new options. This gives command-line users the same control over project searches that the search request already supports.

Today `ParseOptions` fills the request with the directory, the search text, the file type, case sensitivity and `includeProcs`. It leaves `request.options` at its default. Any dash-prefixed argument it does not know fails with "unknown option '…'". A `--` ends option parsing, so later words are taken as positionals. The fix is to parse three new options into `request.options`, a `SearchOptions` value. Judging by how the tests will build it, it holds a subdirectories flag, a whole-words flag and a pair of mask lists, one for scripts and one for Pascal, which default to "*.sc" and "*.pas".

The two boolean options are simple. `-r` or `--recursive` sets subdirectories, and `-w` or `--word-regexp` sets whole words. Like the existing flags, they may appear anywhere before `--`, including between the directory and the text. I will not support bundled short flags: `-rw` stays an unknown option. The parser matches whole arguments, and adding getopt-style clustering just for two letters is not worth it.

`--mask` takes a value, either as the next argument or joined with `=`. The list applies only to the file type being searched: Pascal by default, scripts with `--scripts`. The other slot keeps its default. That way `--scripts --mask=*.sc;*.ssl` changes only the scripts masks. Storing the masks in the slot for the active type seems better than adding a separate override field, because the rest of the search code probably already reads masks from that pair. The separate-value form takes the next argument verbatim, even if it is `--` or starts with a dash. Otherwise `--mask --` would quietly turn into an option terminator. If `--mask` is the last argument, parsing fails with "--mask needs a LIST".

Mask lists need the same checks wherever they come from. The list is split on semicolons and spaces around each entry are trimmed, so " *.pas ; *.pp" is stored as "*.pas;*.pp". An empty list is rejected, and the message should be prefixed with the option name, as in "--mask: The list of file masks is empty". An empty entry between two separators is an "empty mask". A mask containing a path separator is rejected too, because masks match file names, not paths. The wording of these messages suggests that a mask validator already exists elsewhere. I should check for one and reuse it rather than write a second copy that could drift.

Other things have to change as well. `kUsage` must list `--recursive`, `-r`, `--word-regexp`, `-w` and `--mask LIST`. `SearchOptions`, and probably the mask pair inside it, needs `operator==` so the tests can compare whole values. In the test table, the case struct gets a defaulted `options` member so existing cases keep expecting defaults without being edited. A small helper will build the expected value with the default masks.

The tests should pin down several things: that flags work in any position, that the long and short forms are equivalent, that joined and separate mask values both work, that the mask goes into the active type's slot, and that whitespace is normalized. They should also check that a `--` value is taken by `--mask`, that `-r` and `-w` after `--` are plain positionals, and that each error message appears, including that `-rw` is rejected. Finally, the usage check should require every new option name.